Unit handling is scattered: the codes 1, 2 and 3 are compared by hand, and conversion factors and unit labels are copied across files, so they can drift apart. Units should come from one shared definition, and every description of design units should match the labels it gives.

Elsewhere, the raw comparisons against 1 and 2, and the plan conversion's locally defined inch, pound and psi factors, are giving way to the shared units header. That means `UnitsSystem`, `UnitsSystemOf`, `ConvertValue`, `UnitLabel` and `Printed`. The English force factor in the plan conversion also changes to the header's value. In this file, the comment on `DesignUnits` still lists the old spellings: "lb/in", "lb-in/in", "lb-in" and "lb/in2" for English, and "kN/m2" for SI. The shared labels spell English force as "lbs" and squares as "^2", as in "lbs/in^2" and "kN/m^2". `Printed` turns "kN/m^2" into "kN/m²" in print.

So I am rewriting the comment. It names the header as the source of these strings and lists the spellings the header uses. I am not changing the struct's fields. Whatever code fills `DesignUnits` probably needs a look, to confirm it takes its strings from the shared labels rather than literals. A test should check that an English problem's `DesignUnits` carry "lbs/in" and "lbs/in^2", and that an SI problem's carry "kN/m^2".